The browser explorer only knows the drawing families and the file formats as fixed numbers: family 0 is diamond and 1 is pyramid, and format 0 is PNG, 1 SVG and 2 TikZ. The page script has to repeat those numbers, names, extensions and MIME types itself. When a family or a format is added, the module and the script fall out of step unless both are edited by hand. The module should tell the page which families and formats it has, and describe each one, so the page can build its choices from that. Written files must stay byte for byte the same as the exporter's.

At the moment the explorer keeps its own idea of the families. It has a `family_count` of 2 and a `family_orders` array built from `diamond::orders` and `pyramid::orders`. `explore_run` branches on `family == 0` in two places: once to call `name_program` with "diamond_export" or "pyramid_export", and once to choose between `diamond::draw_all_arrangements` and `pyramid::draw_all_paths`. Formats work the same way. `explore_write_file` rejects any `format > 2`, casts the number to the `PageFormat` enum, returns early for PNG and passes the rest to `write_vector_file`. The header promises the page that numbering.

The root of the problem is that the knowledge sits in the wrong place. The project is moving to a family table, with each family carrying its `name`, `orders` and `draw_every_figure`. Formats are becoming a table too, `page_formats`, where each `PageFormat` carries a label, extension, MIME type and a `write` function. PNG has no `write`, and the TikZ writer now registers itself as `tikz_format`. The exporter already takes a `const PageFormat&` and reads `page_format->extension`. So the explorer should index into the same two tables instead of hard-coding anything. It should also export a few small getters: counts, names, labels, extensions, MIME types, and whether a format is an image. With those, the page script can build its menus from the module.

I could keep the enum and grow the switches, but that brings back the same drift the tables are meant to remove. I could also let the page pass family names rather than numbers. The number-based calls are already part of the interface, though, so numbering by table order keeps every existing call working. For the PNG case I would rather test `write == nullptr` than compare against `png_format`. That states the real rule: the browser encodes an image of the pixels itself, and any format that has a writer goes to `write_recorded_file`.

Bounds need care at every entry point. A small helper, `family_numbered`, returns nullptr when the number is out of range. The family getters then return "" or 0, as the header says. Each format getter checks against `page_formats.size()` and returns "" or 0 outside it. `explore_run` already fails through `explore_largest_order` before it touches `family_table[family]`, so an invalid family never gets indexed there. `explore_write_file` must now reject `format >= size`, not `> 2`.

The writer name is the delicate part. I would build it with `snprintf` into a static 64-byte buffer as "<name>_export" and point `file_writer` at it. It has to be static because `file_writer` outlives the call. This matches the old strings only if the family names are "diamond" and "pyramid", which I expect but should confirm in the family sources. I also stop calling `name_program`. It still needs a look whether anything in the browser build reads `program_name` after `explore_run`; if something does, it would now see a different value. The header comments on families and formats have to change to describe the counts and getters, and the page script has to stop assuming the old numbers.

Tests should pin down several things. The family count and names should come out in table order. Each format should report its label, extension and MIME type. Only PNG should report as an image. Out-of-range numbers, including negatives and exactly the count, should give "" or 0. `explore_write_file` should fail for a format equal to the count. Finally, a TikZ page written for each family should still name "diamond_export" or "pyramid_export" in its header, byte for byte as before.